After a pulse operation such as a shift, gain or mirror, the picture redraws with the dashed theorem prediction. Today that redraw also computes the new table's own spectrum just to measure how well the theorem held, so the redraw takes about twice as long as it should. I want the curves to appear as fast as an ordinary redraw, with the line giving the theorem and its deviation following shortly afterwards. Switching between linear and logarithmic scale should not repeat any transform.

At present Set_shown calls Predict_spectrum whenever there is no prediction or the scale has changed. That one call computes the predicted grid values, normalises them into the spectrum, and then runs Transform_on_grid on the after-table a second time to get the deviation. So the first display after an operation pays for two transforms. Each scale toggle pays for both again, even though only the normalisation actually depends on linear_scale.

The prediction side is being split into Predict_values, which computes the values, keeps the phases and sets deviation to NaN, and Measure_deviation(after, out). In Set_shown I call Predict_values only when there is no prediction yet. On a scale change I only call Spectrum_from_values on the stored values. I add PredictionView::Measure_deviation, which does nothing unless there is an operation and a prediction whose deviation is still NaN. It returns Line_box as the region to repaint when the prediction is shown. The host fires it with a zero-delay QTimer from the curve painting, so the second transform starts after the curves are on screen. I chose deferring over simply caching the deviation because the first redraw would still pay double with a cache. A repeated trigger is harmless because the NaN guard makes the call a no-op.

While the deviation is NaN the line has nothing true to say, so Line returns empty. Line_box keys on Line() being empty rather than on Shown(), and Paint skips drawText when the box is empty. Otherwise a stale or NaN line could flash up, and the repaint region would not match what is drawn. Tests should check several things. Predict_spectrum as a wrapper still gives the same deviation as before. A scale toggle changes the spectrum but keeps the measured deviation and values. Line stays empty until Measure_deviation has run, and a second call returns an empty region.